Reading a whole plain file into memory, with the "cannot open <path>: <reason>" error, is written out more than once: inline in readSeriesFile and again as a local helper in the catalogue code. I want one shared way to do this, so the error wording and behaviour stay identical everywhere and the copies stop drifting apart.

Today readSeriesFile picks readGzip for paths ending in ".gz". Otherwise it opens a QFile itself, fills error with "cannot open %1: %2" using the path and errorString(), and calls readAll. The catalogue code has a file-local readAll helper with the same body, used by readPlatePoles and writeModelledStations. I'll move that helper into a shared readFile with the same signature as readGzip: path, byte array, error string, returning bool. That lets readSeriesFile choose between the two in a single conditional instead of an if/else block, and lets the catalogue call sites switch over by name.

The new function needs a declaration both files can see, probably next to readGzip, so that still needs a look. Both files then no longer need the QFile include. The error text has to stay exactly the same, so a test should check that a missing plain file gives "cannot open <path>: ..." and returns false. It should also check that ".gz" paths still go to readGzip.